Three behaviours of this BASS-compatible audio layer are wrong. When a MOD-style music channel is seeked, by time or by order/row, any per-channel volumes and instrument mutes the caller set are lost. When a sample's channel list is full, BASS_SampleGetChannel can evict a channel that was created but never played, because it is "stopped". And BASS_StreamCreateFile accepts files that decode to zero frames, returning a handle that can never play anything. Each of these should behave as a caller expects: mixes survive seeks, unplayed channels are not reclaimed, and empty files are refused.

In SeekSource, a module source only calls c.module->SetPosition. BASS_ChannelSetPosition's order/row path only calls SetOrderRow before ClearWindow. libopenmpt rebuilds the module's channel state on a seek, so whatever was pushed earlier through SetChannelVolume or SetInstrumentMute is reset. The Channel already stores channelVolumes and instrumentVolumes, which means the intended mix is still known. I'll add one helper that walks both vectors and reapplies the mix after each seek. It skips channel volumes at 100 and only re-mutes instruments at 0, since anything else is the module's default after a reset. Both seek paths call the same helper so they cannot drift apart. Reapplying lazily at the next Pull would also work, but doing it right after the seek keeps the state correct for any query made in between.

For sample channels, the reclaim loop in BASS_SampleGetChannel treats any handle whose state is kBassStopped as finished. A freshly created channel also starts as kBassStopped, so asking for several channels in a row before playing them can evict one the caller still holds. The state value alone cannot tell "never played" from "played and ended". I'll add a started flag to Channel, set it in BASS_ChannelPlay, and require started && stopped before eviction. I set it after the restart/ClearWindow handling. I need to check whether anything else puts a channel into kBassPlaying without going through BASS_ChannelPlay, such as a slide or a sync. If so, that path should set the flag too. A stop followed by a replay keeps started true, which is fine.

For streams, SoundFile::Open can succeed on a file that decodes to nothing. I'll also reject the file when Frames() is zero or less, returning 0 like the existing failure path. I'm not sure whether Frames() can be negative or unknown for formats that are not seekable. If some decoder reports an unknown length that way, this check would wrongly refuse it, so that needs confirming. Whether a BASS error code is set on this path should follow whatever the neighbouring `return 0` does.

Tests should cover these cases. Set a channel volume and an instrument mute on a module, seek by time and by order/row, and confirm the rendered output still reflects both. Fill a sample's channel list with unplayed channels, request another, and confirm none of the existing handles become invalid. Then play one to completion and confirm it is the one reclaimed. Finally, create a stream from a zero-length or header-only file and confirm it returns 0.